Picture thumbnails come out with visible seams between neighbouring cells when drawn at a reduced size. Each cell should fill its share of the thumbnail exactly, so that adjacent cells meet with no gaps or overlaps and the small picture reads as one solid image.

Right now DrawFlat truncates the cell's mX and mY to whole units. It then tints either mUnpaintedFillImage or mPaintedFillImage with the shade or palette colour and draws that image at full opacity. When the thumbnail is scaled down, each cell's image is placed and sized on its own, so the rounding of neighbouring cells does not agree and hairline gaps appear. I will have DrawFlat take the thumbnail scale and paint a solid SDL rectangle instead. Each edge is computed as lround((units + draw offset) * scale), using mDrawOffsetX and mDrawOffsetY from the display state. A cell's right edge is then the same value as its neighbour's left edge, so the cells tile exactly.

The blend mode is set to none, so the colour's alpha is written directly rather than blended. If there is no colour or no SDL renderer, the function returns early. Every caller of DrawFlat has to pass the scale, and I still need to check those callers. A test should pin down that at fractional scales adjacent cell rectangles abut with no gap.